The address race for connecting reads the wall monotonic clock directly for both the stagger between attempts and the overall deadline. Because of this, tests cannot drive it with a fake clock, and stagger and timeout behaviour can only be checked by sleeping in real time. The race should read time from the same source that the connect attempts provide, so that tests can control it.

Right now raceAddresses calls monotonicMillis() in four places. It uses it to decide whether the next attempt may start, to set nextStart after a start, to reset nextStart after a failure, and to compute the wait before nextStart. It also checks the deadline through deadline.passed() and deadline.remaining(), which probably read the same real clock internally. A fake ConnectAttempts can control which attempts finish, but it cannot control time, so the kNextAttemptDelay stagger and the timeout path cannot be exercised deterministically. I'll give ConnectAttempts a virtual now() that defaults to monotonicMillis(). That keeps existing implementations unchanged and lets a test override it. Making the clock a parameter of raceAddresses would also work, but ConnectAttempts is already the seam tests use.

The deadline is the subtle part. passed() and remaining() don't take the race's clock, so I'll compare against deadline.moment() myself. I'll also take one snapshot of now per loop iteration and use it for the deadline check, the deadline wait, and the clamp against nextStart, so that all three agree. With this, a test can check that the second attempt starts only once now() reaches the stagger, that a failure releases the next attempt at once, and that timedOut is thrown when now() reaches the deadline moment. It is worth checking whether other callers rely on passed() and remaining() reading the real clock.